The editor dialog has no way to open the class table. There is a stub for showing it, but no menu command, shortcut or binding leads anywhere. Users want a View menu with Class Table (Ctrl+T), which opens the table beside the form and closes it when it is the active window. They also want Filter Classes... (Ctrl+F), which opens the table with focus in its filter bar. If the table was open in an earlier session, it should come back when the dialog opens.

Right now the command table in this file connects menu commands to dialog actions. Problems and ReviewChanges are handled with small lambdas that call openProblems and openReview. The class table has no command ID, no binding and no menu entry, and showClassTable in the other source file has an empty body. I am giving it two command IDs, ClassTable and FilterClasses. I am binding them the same way Problems is bound, through lambdas that call toggleClassTable and filterClasses, because the table is window management and not an EditorSession operation. I am placing them under a new "&View" menu with Ctrl+T and Ctrl+F. The constructor calls restoreClassTable at the end, after editing.start() and after focus is set, so the window can reopen once the form exists. It probably needs to check saved state first.

Once a separate window can hold the focus, the focusWidget() check in undo and redo is not enough. Typing in the table's filter box would leave the dialog's own focus widget stale. So those checks use QApplication::focusWidget(). A test should confirm three things. Ctrl+T opens the table and a second press closes it only when the table is active. Ctrl+F opens the table with focus in the filter bar. Ctrl+Z inside that filter box undoes the text and does not touch the session.